Importing a large plain-text table or JCAMP file costs more than it needs to. Before parsing begins, the decoder makes a full private copy of the file contents, even when the bytes are already usable UTF-8 with no byte order mark. On multi-megabyte measurement exports, that copy adds time and doubles peak memory for nothing. Import should read such text in place. Files that need conversion, such as UTF-16 with a BOM, should still be converted. Binary detection, the encoding note in the layout, and the refusals must stay as they are.

Today decodeText returns a std::optional<std::string>. In the common case, plain UTF-8 with or without a BOM, it ends with std::string(bytes), so every such import copies the whole input. Only the UTF-16 branch needs a new buffer, because fromUtf16 has to produce converted text. importBytes then passes *text to looksLikeJcamp and to importJcamp or importTable. Judging by how the text is passed in, those functions probably take string_views anyway, so the owned string serves only as a lifetime anchor.

I'll have the caller supply the storage. decodeText takes a std::string& storage and a std::string_view& text, and it returns bool. In the UTF-16 case it converts into storage and points text at it. Otherwise text views the input bytes, with the UTF-8 BOM stripped. I considered returning a struct that holds an optional string plus a view, but that fails if the struct is moved under small-string optimisation, because the view would then point into the old buffer. An out-parameter owned by importBytes keeps the lifetime obvious. I'll also move the UTF-16 check ahead of the UTF-8 one and clear encoding up front, which removes the trailing else branch. The header comment has to explain that text views either storage or the bytes, and that the result is false for binary input.

Edge cases: the UTF-16 branch must still run isBinary on the converted text, not on the raw bytes. A UTF-8 BOM followed by binary content must still be refused. Every caller has to keep storage alive for as long as it uses text, and other callers of decodeText still need a look. Tests should pin down that BOM-prefixed UTF-8 and UTF-16 files still import with the encoding prefixed to the layout, and that binary files are refused with "not a text file (binary content)". A benchmark comparing import against the reference reader will show the gain.